The connection page test no longer builds after the source tree moves into its new layout. Application state now sits in a parameters area, and dialogs, link settings, pages and the main window sit in a UI area. The test's includes need to point at the new locations so the suite compiles and runs again.

This test covers the connection page and the link parameter dialog against the simulator, over both TCP and RTU. It still includes headers by their old paths: appstate.h and mainwindow.h under app, serialportcombobox.h under dialogs, modbusparasetdialog.h and modbussetting.h under link, and datatrans.h under pages. After the reorganisation those headers live in new places. appstate.h goes under params. The widget headers go under ui, in dialogs, link, pages and window. The non-UI link headers stay put: linksession, rtuovertcpclient, serialports and transactions.

I only rewrite the include paths and keep them in alphabetical order. The test logic stays as it is, because the classes themselves don't change. The build system's include directories and the other test files probably need the same update, so I'll check them. The existing simulator scenarios are enough to pin the behaviour down; what matters here is that this file compiles again.